When several adapters wait for pagers, the bench prompt only says "insert the next pager" for one of them. The operator cannot tell which row a pager will get. A run also does not report when another run took a row's lease while its pager was being written. The prompt should name the row, and the run's result should say when a lease was lost.

Right now RunConsole::AwaitPager only receives the adapter number and port. A console cannot tell the operator which row the pager is meant for, so the terminal prompt has nothing to say beyond "the next pager". The console gets the row because the runner already knows which row it will write. I am adding a `next` parameter carrying text such as "row 7 (Ames, J)", so the row reaches the console as plain text. A structured row type would tie this header to order internals. Every RunConsole implementation has to take the new parameter, including TerminalConsole and probably the test doubles. The runner has to build the text.

Separately, writing a row now distinguishes a lease taken by another run mid-write; the write result reports it through RowKept::leaseLost, and RunOrder stops taking rows. RunResult needs a leaseLost flag beside storeFailed so the command can report it and likely choose an exit status. I still need to look at where RunOrder copies that flag in.

Tests should pin down two things. The prompt should carry the row text. A lost lease should set RunResult::leaseLost and leave storeFailed false.